Block number parsing reads past the end of the line it is given. When a line is a slice of the whole program text, a bare "N" or a short "N5" can pick up digits from the following characters and report the wrong block number. It should only look within the line.

Callers pass BlockNumberOf a std::string_view that is usually a slice of the full program buffer, so the bytes after the view's end are real text. The parsing probably hands the digits to something like strtoul or std::stoul, or scans until it hits a non-digit. Either way it stops on content rather than on the view's size. A C-style parse would also skip leading whitespace, so "/N" followed by "\n7" could come back as 7. I'll make the digit scan stop at the view's size, for example with std::from_chars over data() to data()+size(), instead of copying into a temporary string.

The test needs views whose following bytes would mislead an overreading parser. Take "N" with "57" right after it, which should give no number. "N5" followed by "7" should give 5, not 57. "/N" followed by a newline and a digit should give no number. The other call sites of the parse still need a look for the same assumption.